Destroying a text entry or BPM field, especially while it is being edited, can leave the hosting frame holding a reference to the inner edit field that no longer exists. Later frame activity may then touch freed memory. Tearing these controls down should always leave the frame consistent.

Today `KwTextEdit::takeFocus` and `KwBPMControl::takeFocus` call `innerEdit.takeFocus()` without telling the inner edit which frame hosts it. The inner edit probably sits in the frame's edit slot while focused but has no frame to clear itself from. On teardown, `KwTextEdit` only resets `frame->textEntryActive`, and `KwBPMControl` uses the default destructor, so the slot can outlive the edit.

I want `innerEdit` to handle its own registration. So I set its parent frame right before it takes focus. I also set it in both outer destructors, so that `innerEdit`'s own destructor, which runs after the outer body, can vacate the slot. Clearing the slot by hand in each owner would copy logic that belongs to the edit. I expect `frame` to be null when the frame was destroyed first, so nothing dangling gets passed, but that still needs a look. Tests should destroy each control mid-edit and after its frame is gone, then check that the frame's slot is empty and that nothing crashes.